The in-memory registry used by native tests accepts calls that the real Windows registry rejects. A test can pass against it and then fail on Windows. The fake should refuse the same things Windows refuses, return the same invalid-parameter error, and leave no trace when it does. Those cases are a nonzero reserved argument or reserved pointer, a query with data but no size, and a set with a size but no data. A null value name should mean the key's default value, just as an empty name does. A query should be able to ask for only the type.

The memory-backed registry behind kDefaultPlatform is forgiving. As far as I can tell, regQueryValueEx, regSetValueEx and regCreateKeyEx mostly ignore the reserved arguments and trust their buffer pointers. The existing tests cover creating, opening, setting, closing and resetting, but not argument validation. Because of that, a native test can exercise a call shape Windows would reject with ERROR_INVALID_PARAMETER, and the mismatch only shows up on the real platform. That is the gap I want to close.

The fix belongs in the fake's entry points, not in the callers. Each one should check its arguments before it touches any state. regQueryValueEx should refuse a non-null reserved pointer and a non-null data buffer whose size pointer is null. regSetValueEx should refuse a nonzero reserved value and a null data pointer when the size is nonzero. regCreateKeyEx should refuse a nonzero reserved value. Every refusal should return kErrorInvalidParameter. I could instead add assertions that abort, but the point is to mirror Windows return codes so test code takes the same error paths it would take on Windows.

Ordering matters for the "change nothing" promise. A refused create must not create the key, must not hand out a handle, and must leave the output RegKey at zero. A refused set must not store the value. So validation has to come before any lookup or allocation, and the handle count must stay unchanged. I also want Close on the predefined kHkeyCurrentUser to keep succeeding without counting as an open handle. Name handling needs a look too. Wherever a value name is turned into a map key, a null pointer should become the empty string so both spellings reach the default value. A query with null data and null size but a type pointer should just report the type and return success. MemoryRegistryGetValue with "" should then find a value that was stored under a null name.

I should check whether other helpers in the fake dereference the name or size without guarding against null, such as enumeration or delete functions if the fake has them. I should also check whether any existing tests rely on the lenient behaviour and need fixing.

The tests should pin down two things. First, each refused call returns kErrorInvalidParameter and afterward the key "Software\\Q" does not exist, no value "X" exists under "Software\\P", the out handle is still 0, and no handles remain open once the valid key is closed. Second, a value written with a null name can be read back with an empty name for the type only and with a null name for the data, and it is stored under "" with the right length.